The runner has no way to attach disk drives to a run, so programs that load or save from drives 8 to 11 cannot be run or tested. Users want to name an image per device, read-only by default or writable on request.

Today RunnerOptions covers the firmware directory, programs, start mode, test files and a filter, but nothing about disk drives. Any program that touches device 8 and up has nothing to talk to. I want a --drive [N=]PATH option and a --drive-writable [N=]PATH variant. Each mount needs three pieces: the device number, the path, and whether writes are allowed. A small DriveMount struct holding uint8_t device, std::string path and bool writable, stored in a vector on RunnerOptions, fits that better than four fixed per-device slots or parallel vectors, and it keeps the order the user gave.

The rest still needs writing. The argument parser has to split the optional "N=" prefix. When it is missing, it should probably pick the next free device. It has to reject numbers outside 8 to 11 and a device mounted twice. Then the run has to attach each image through the drive emulation, honouring the writable flag. Tests should cover the default device, an explicit N=, the out-of-range error, the duplicate-device error, and a read-only mount refusing writes.